Extracting an archive with a very deep folder chain fails when the process has a low open-file limit. The writer keeps a descriptor open for every folder of the last entry's path, so one entry a thousand folders deep needs about a thousand descriptors. Extraction should succeed under a small descriptor limit, such as 100, whatever the depth. It should still walk folders without following links and keep consecutive entries in one folder cheap.

Today BeneathWriter keeps chain_, the folders of the last entry from the destination down, each holding an open descriptor. ParentOf reuses the open prefix and opens or makes the rest with OpenOrMakeFolder, one component at a time under O_NOFOLLOW | O_DIRECTORY. Nothing limits how many of these stay open, so descriptor use grows with depth. An archive 1,000 folders deep runs out of descriptors under a limit of 100. Closing the whole chain after each entry would fix that, but then every entry of a folder pays a full walk from the destination, and that cache is the reason the chain exists. I will keep descriptors open for the first 64 levels and for the deepest folder, and let the levels between stay in chain_ as closed entries. Walking down past the cap closes the previous level as the next one opens, so the count stays bounded.

The hard case is an entry that goes back up to a level whose descriptor is closed, or that needs the deepest folder again after a change. For that I will add ReopenDeepest, which starts from the nearest open folder above, or the destination, and opens one name at a time without following a link. The class comment and the chain_ comment need to describe this. The test should extract entries at depths 1000, 500 and 999 under RLIMIT_NOFILE 100 as a plain user, then check each file's contents and that nothing outside the download changed.